The Qt and Win32 environments each carry their own identical copy of the sliced long-pause logic: repaint, sleep in slices, and keep idle timer work from running mid-pause. Only the repaint step differs. Keep one copy shared by both, with unchanged behaviour, so the two cannot drift apart.

Today Entorno_qt::dormir and Entorno_win32::dormir run the same loop. A pause shorter than kPausaLarga (50), or one nested inside another, just calls Entorno_sistema::dormir. Otherwise the method sets en_pausa_, computes the end time from milisegundos(), and loops. Each pass lets the window repaint, and if time remains it sleeps for the smaller of the remainder and kRebanada (20). The idle callbacks check en_pausa_ so that atender() does not run during the pause. Only the repaint differs: processEvents excluding user input on Qt, Despachar_mensajes(true) on Win32.

I'm putting this into a small Pausa_de_ventana class next to Entorno. It holds the flag and both constants, and its dormir takes the environment plus two callbacks, one to repaint and one to sleep. I'm passing the sleep in because it can't call the protected Entorno_sistema::dormir itself, and this also makes it testable with a fake clock. I'm using a member object rather than a shared base class so each environment keeps its own Entorno_sistema parent. The idle callbacks now query en_curso(), and the per-class pause constants and the <algorithm> includes go away. Tests should check that short and nested pauses sleep once without repainting, and that a long pause repaints before each slice, sleeps no more than 20 at a time, ends once the time is up, and leaves en_curso() false afterwards.